A K3N numor recorded over several frames, with 2theta scanned, is not dropped when the scan's starting 2theta is not a finite number. Only single-frame K3N runs are caught today. Every K3N numor whose starting 2theta is unusable should be rejected with the usual message, so a bad angle never places its cells.

In check_powder_angles, the first branch groups K3N with K40 under a single `nframes < 2` condition. A K3N run with two or more frames skips that branch. The K5 branch and the frame_values branch only cover K5, K3M and K40, so such a run probably passes with no angle check at all. The fix is not to add K3N to the per-frame loop. K3N cells are placed from the start of the scan, the first frame's 2theta, so scan(1) is the value that matters whatever the frame count. The frame-count condition belongs to K40 alone: a K40 run of one frame behaves like a banana detector, and a K40 run of several frames is a scanning detector. I will regroup the condition that way.

The comment in the header describing these cases needs the same regrouping: K3N in general, and K40 of one frame. A test should build a two-frame K3N run of 8 cells with 2theta scanned and a NaN as the first frame's value. It should expect the numor-level message ("The 2theta of Numor:001001 is not a finite number (NaN)…"), not a per-frame one.